In full-screen saver mode, closing the window with Alt+F4 or the system menu just closes it and skips the password prompt. In that mode a close should be treated like any other input that ends the run, and a repeated close should do nothing once a stop is already underway. Preview and configure windows should keep closing normally.

Today SaverWindowProc has no WM_CLOSE case, so the default handling destroys the window in every mode. In Saver mode that gets around RequestEnd and the password check. I want this decision as a pure function beside ButtonAction and MouseMoveAction, taking the run mode and whether a stop is requested, so it can be tested without a window. In Saver mode it asks to end when no stop is requested and is ignored once one is. Any other mode keeps the platform default. The window procedure then swallows the close in the first two cases and breaks to default handling otherwise.

Routing a close through RequestEnd has a consequence: with no game thread, setting StopEvent alone would leave the loop running. So the stop also needs to post WM_DESTROY in that case, and RunSaver should skip the message loop when no window was created. The test should pin four combinations: Saver with no stop ends, Saver with a stop is ignored, and Preview and Configure fall back to the default.